The code that blanks the header's pool-backed strings (memo text, memo second line, layer names, layer group names) now exists twice: once in the module drawing's teardown and once where empty document settings are built. I want a single shared definition so the two places cannot drift apart.

Right now the module file has its own anonymous-namespace ForgetPoolStrings. When a ModuleDrawing is destroyed, it copies the drawing's header into the carried state and then sets memoText, memoSecondLine, every entry of each layerName group, and every layerGroupName entry to "". Those strings point into the drawing's string pool, and the pool goes away with the drawing. EmptyDocumentSettings, in the settings code, repeats the same four assignments inline after default-constructing the settings. If someone later adds another pool-backed field to DocumentSettings, it would have to be added in both places, and missing one would leave a pointer into freed memory in the carried header.

I'll put ClearPoolStrings(DocumentSettings &) next to EmptyDocumentSettings and declare it in the settings header with a comment about values that outlive the pool. EmptyDocumentSettings will call it, and the destructor will call it in place of the local helper, which I'll delete. The behaviour in both places stays the same. A test should check that after a ModuleDrawing is destroyed, every memo, layer name and group name in the carried header is an empty string, and that EmptyDocumentSettings still produces empty strings for all of them.